Several lines in the relay load test run well past the column width the rest of the project is formatted to, for example the rlimit skip message, the handshake comparison, the frame-parsing loop and the resident-memory printf. The same drift exists in the other test sources. Running the project's formatter over the tests should be a no-op, so format checks and review diffs stay clean. Please bring these files into line with the standard formatting, including include and using-declaration order. Test behaviour, messages and output must not change at all.

The load test works as it is. The problem is its layout. Much of it was written to a wider line length than the rest of the code uses. Examples: the compare against relay_test::handshake_response in parse_arrivals, the for loop whose condition assigns from parse_frame, the GTEST_SKIP lines in SetUp, the spawn call that builds the relay's argument list, and the printf that reports resident memory per client. Each of these runs past what looks like a 100-column limit. The sibling test files have the same drift. In one of them the includes and using-declarations are also out of sorted order: sstream sits before optional, and Version sits before handshake_request.

I don't want to hand-wrap a few lines. I'd rather apply the project's formatter across these test sources in one pass, so the result is exactly what the tool produces and stays stable on later runs. If I fix only the worst lines by hand, the next formatter run would churn them again, and every change after that would carry unrelated whitespace noise. That is why the other test files, the relay process tests, the embedded-server tests and the service refusal cases, get the same treatment here.

The main thing to guard is that nothing changes meaning. The risky spots are string literals and unbraced if statements. In the load test the printf format string stays one unbroken literal, moved to the line after the opening parenthesis, and the argument list follows on the next line. The "needs … descriptors" skip message keeps its text, and only the stream insertion of limit.rlim_max wraps. In the server test file the formatter splits the error header literal in the middle of "Content-Type: text/html". Adjacent literals concatenate, so the bytes are the same, but I should read that split carefully, since that test compares answers byte for byte.

The "if (!enter_own_network_namespace(why)) GTEST_SKIP() << …" line becomes a two-line unbraced if. That is still one statement, so the skip still applies only when entering the namespace fails. The frame loop keeps its assignment inside the condition, and the !c.failed short-circuit order stays the same.

Some results look odd. receive_until calls put clients_ and the lambda on a new line after the opening parenthesis. That is the formatter's usual handling of a lambda argument, and I'll accept it as is rather than fight the tool with local overrides. The Refusal initializer for the Tls case also reflows differently from its neighbours because its byte string is long. That is fine too, as long as the escape sequence and its explicit length of 16 stay untouched.

No new test is called for, because no behaviour changes. What I need to confirm is that every affected test target still builds. The load test should still print the same memory line. A second formatter run over these files should report no changes, which is what pins down that the formatting is settled. The relay and server suites should still pass or skip under the same conditions as before. Any difference there would mean a reflow changed something it shouldn't have.